The banner-logo test file needs a tidy-up. Its helper that describes a logo item for failure messages builds a long string through a chain of `std::to_string` concatenations, which is hard to read. One test declares a local struct that nothing uses. The scaling test checks eleven window, start, logo-size and bar fields with one `EXPECT_EQ` each. I want these assertions to read as a few grouped comparisons, each with a short comment on what is being checked. Coverage must not change, and failure output must stay as informative as it is now.

The `describe` helper builds a `std::string` out of many `std::to_string` calls joined with `+`. It works, but the expression is long and breaks up badly across lines. Since its result is only ever attached to gtest assertions, I'd rather it return a `testing::Message` and stream the fields into it. That reads in order, needs no conversions, and can still be streamed after an assertion. One point to watch is `s16StepX`/`s16StepY`. `std::to_string` promotes a short to int anyway, and streaming a short prints a number, so the text stays the same. I still need to check every call site. If any of them uses the result as a `std::string`, for example concatenating it or passing it to `SCOPED_TRACE` in a string context, it has to be adjusted. `SCOPED_TRACE` does accept a `Message`.

In `WorkedExamples` there is a `Row` struct with `pause_dist`, `pause_frames` and `lefts`. The lambda `run` takes those values as parameters instead, so the struct is dead. Its one useful piece is the note on the `lefts` field: where the logo's first column lands, with -1 meaning not drawn. I'll keep that as a comment above `run`, so the meaning of the returned positions survives.

In `SetUpsAreScaledToThePicture`, each table row checks its varying expectations (`want_step_y`, `want_pause`, `want_top`) and then a constant block. That block is window left 10, width 100, height 20, start -3 and 4, fg width 48, then bar width 100, height 10, top 50, left 15 and ref width `kW`. One line per field makes the constants hard to take in. I'll compare them as two `std::array` pairs, one for the logo item and one for the bar. The arrays use class template argument deduction, so the file needs `<array>`. Each side must be wrapped in parentheses because the commas would otherwise split the macro's arguments. The element types also have to agree. The fields are probably `s32`-style ints, and if `kW` is some other integral type, deduction would fail to compile, so I'll check it.

The obvious alternative is to keep the separate `EXPECT_EQ`s and only add comments. But grouping shows at a glance that these are fixed halved values. On failure, gtest prints both arrays in full, which shows every mismatched field at once. I do lose the per-field name in the failure output. That is why a comment goes above each comparison. The logo one notes that window left, width, height and start are halved, that start x is -7 * 128 / 256 rounded towards zero, and that the logo's own size is as given. The bar one notes that the bar's width, height, top and left are halved and that its reference is now the picture's size. The old `<< "the logo's own size is as given"` message moves into that comment.

Nothing outside this file should need to change. The assertions check exactly the same values as before. The row-dependent checks, `s32LogoNum` and the close call stay as they are.

Verification is a build and run of the suite. Every test should pass as before. If I want to confirm the failure output is still readable, I can briefly change one expected array element and check that both arrays are printed.